In draw-road mode the status line tells the user what to click next: first the start spot, then the end. Any other message in that line, such as an undo's report, replaces that prompt. The user is then left without a cue for the next click even though the mode is still on and the pick is still in progress. After such a message, the line should still say what draw-road mode is waiting for, and other modes should stay as they are.

Right now the drawing panel writes its prompts straight into the status line with showStatus. It shows 选择起点 in yellow when toggleMode turns DrawRoad on. It shows 选择终点 once pickRoadEnd has a first spot, that is, when pick.pickCount reaches 1. Nothing restores either prompt after some other showStatus call overwrites the line, so an undo during a half-made road leaves only the undo's message.

I want a small function here, addModePrompt. It takes the panel, the status and the RoutePick, and only in DrawingMode::DrawRoad it adds the right prompt through the new addStatusPrompt on StatusMessage. That call keeps the prompt on the same line after the current message instead of replacing it. Whether the start or the end prompt applies depends on whether pickCount is 0. I'm pulling both strings into constants, kStartPrompt and kEndPrompt, so the text can't drift between the original prompts and the re-added ones. I'm keeping this in the drawing code rather than in the undo handler because only this file knows the mode and the pick state. The history key handling now also receives app.editor, and it probably calls this function after its own message; I still need to confirm that.

For edge cases: other modes should add nothing. After a road is completed or reset, pickCount goes back to 0, so the start prompt should be the one shown. Tests should cover an undo in DrawRoad with zero picks and with one pick, check that the matching prompt follows the undo's text, and check that the prompt is absent in PlaceSpot mode and when no mode is on.